The headless test window cannot simulate a new-window request coming from a link click, whether "_blank" or Control/Shift, and possibly from inside a frame. It also cannot simulate a download whose backend writes under a partial suffix. Tests of the new-tab click policy and of partial-name downloads need both, so the test double has to expose them.

Today HeadlessWindow::request_new_window takes only a url and always passes an empty NewWindowFeatures to events_.new_window. A test therefore can never present a link click. request_download builds a DownloadRequested from the url and the proposed path alone, so partial_suffix always stays empty. With the new link_click field in NewWindowFeatures and partial_suffix in DownloadRequested, the double has to carry both through to the events. Otherwise new_window_handler's opens_as_new_tab branch and the download-name handling cannot be exercised. I am adding defaulted trailing parameters, features = {} and partial_suffix = {}. I prefer that to new overloads because existing callers keep compiling unchanged and there is only one path into events_.

In the implementation, the download request has to be built first, then given its suffix, then moved into the DownloadEvent. The returned destination is still read back from the variant. The address-policy test should pin down the cases. "_blank" clicks, and clicks with Control/Shift held, to http(s), mailto or tel addresses are denied and neither navigate main nor open anything. A named target without modifiers, or a script's request with no link_click, follows the usual internal/external rule. A data: URL clicked as "_blank" also follows the usual rule. No popup is ever opened.